Restoring a backup generation copies every registry and data file back, even when the live file already holds exactly the same bytes. For large data folders this means needless copying and flushing. Restore should keep a live file that already matches the backup's bytes and copy only the files that differ, without ever sharing storage with the backup generation itself.

Today buildRestoredFolders collects the generation's registry and every regular data file as pairs, copies each with copyFile into the restoring folders beside the live ones, then syncs each copy and both folders. An unchanged live file gets copied and flushed all the same. I want each entry to carry three paths: the generation's copy, the live file of the same name, and the target in the restoring folder. When the live file holds the same bytes as the generation's copy, I hard-link the live file to the target so it simply keeps its inode under the new name. If the check fails or the link fails, I fall back to copying. The generation must never be the link source, or a later write to the live file would change the backup. Only real copies need syncFile, because the live file is durable already. The folder syncs stay.

Comparing size and modification time is not enough, because a file damaged on the disk can keep both. So FolderOperations gets a byte comparison, sameContents. It does not follow links, it returns false for anything that is not a regular file or cannot be read, and it reads both files in chunks. The faulty test double needs to forward this call. The test should restore one changed file, one file with altered bytes but its old size and time put back, and one matching file, then check that all data equals the generation and that the matching file keeps its inode. It should also check that no restored file shares an inode with the backup.